The serial message layer logs with bare numbers as the severity: 1 for routine notices and 4 for real failures such as a port that cannot be opened or a write that fails. Another widget keeps its own private names for the same two numbers, while the command code already uses the project's named log levels. Readers have to guess what each number means, and the copies can drift apart from the shared levels. I want every log call here to state its severity by the shared level names, with each message keeping the same severity it has today.

In CMsg, every log call passes an integer level. In openPort, the "already opened", "open port begin" and "open port finish" notices use 1, as do the "already closed" notice in closePort, the short-message check in generateCheckSum, both early returns in sendMsg and the "Send msg by serial port failed." messages in onSendTimer and onPortWritable. The failures that really matter use 4: the three open errors from Platform::SerialPort ("Get Comm State Error", "Set Comm State Error", "Create File Error") and the detailed message in logWriteFailure. Nothing in this file says what 1 or 4 mean.

The same pair of meanings shows up elsewhere under other names. The command UI widget has a file-local anonymous enum with LevelDebug = 1 and LevelError = 4. The command code already calls LogLevel::Debug. So the project has one real vocabulary for severity, and it is bypassed in two places: here with raw literals, and in the widget with a private copy. If the shared values or their meaning ever change, those two places would go on sending the old numbers and nobody would notice.

The fix is to use LogLevel::Debug wherever CMsg passes 1 and LogLevel::Error wherever it passes 4, and to delete the widget's private enum so its three calls use the same names. I could add file-local constants in CMsg the way the widget does, but that only adds a third copy of the same mapping. Using the shared enum removes the duplication rather than moving it around.

There are two things I have to check before I trust this. First, LogLevel::Debug and LogLevel::Error must mean what 1 and 4 mean now. If their underlying values differ, whatever filters or colours log lines would treat these messages differently, and the change would stop being a pure renaming. Second, CMsg::log is declared with an int level. Whether LogLevel converts to int implicitly depends on how it is declared, so I still need to look at that. If it is a scoped enum, the signature of CMsg::log, and whatever it forwards to, has to take LogLevel, or the calls need an explicit conversion. The command code calls logger->log with the same names, so that interface probably already accepts LogLevel, but I will confirm it. I am also deliberately keeping every message's current severity. "Send msg by serial port failed." stays at Debug even though it reads like an error, and onPortWritable still logs the Error-level write failure followed by that Debug line. Changing severities is a separate decision.

Nothing else in the file depends on these literals. The return values, the thread start, the queue and timer setup, and the write notifier handling stay exactly as they are. In the widget, removing the enum means making sure that nothing else in that file still refers to LevelDebug or LevelError, or the build breaks there.

Since this is meant to change naming and not behaviour, the existing tests should pass unchanged. If there is a log sink I can watch in tests, one worthwhile check is that a failed port open produces its message at LogLevel::Error while an already-open call produces LogLevel::Debug. That would catch a mismatch between the old numbers and the named levels.